ChannelRules::parse has grown into one long function. The line-error builder, the add-a-line logic, the M3U playlist reading and the table reading are all lambdas and branches inside it. That makes it hard to read, review and extend. Split it into clear parts, without changing what it accepts, rejects or reports.

Today parse builds a `wrong` lambda that formats "The channels file …, line N: …; nothing was written." as an Input error. It also builds an `add` lambda. That lambda marks a line as a pattern if it holds a '*', clears a newId that equals the id, and throws when an exact id is named again. It records pattern indexes and sets m_keepLines. After that, the playlist branch with its attribute regex and tvg-shift handling runs inline, and so does the table reading. I'll make these private members instead: parsePlaylist, parseTable, a static tableLine and add. Each of them needs the same error maker, so I'm naming its type as LineError, a std::function returning Error. That needs common/Error.h and <functional> in the header.

I'm not turning `wrong` into a member, because it captures shownAs, which exists only during this call. Passing it by const reference keeps the messages the same. The header comment that spoke of `wrong` is stale now, so I'm moving the note onto the new alias. The regex probably moves into parsePlaylist as a function-local static. Tests should pin down unchanged results for several cases. These include a BOM, "tvg-ID" in mixed case, quoted and bare values, a bad tvg-shift on line 1, and an id repeated on several streams, which gets skipped. They also include a table id named again, where the error must cite both line numbers.